The site crawler fetches pages strictly one after another: it asks for a page, waits for the whole answer, parses it, and only then asks for the next. On hosts that are slow to answer, most of a crawl is spent waiting. The crawl should keep several page requests open at once so that later pages are already arriving while the current one is handled. The depth should be adjustable, with zero meaning today's one-at-a-time behaviour. The resulting site tree must match a sequential crawl exactly, and cancelling must stop every open request.

Today RunSpider takes the front entry of the queue, calls FetchPage on the one fetcher the spider owns, and handles the page. FetchPage starts the transfer, spins processEvents until m_Busy clears, then parses. FailureText, PageStamp and QueuePageLinks all read from that one fetcher, and Cancel cancels it when it is busy. Every page therefore costs a full round trip before the next request goes out, and the waiting loop itself is where most of the time goes on slow servers.

Because the HTTP client's events already arrive on this thread and the wait only runs events, several fetchers can make progress at the same time without threads. So I split FetchPage into BeginFetch, WaitForOutcome and EndFetch, keeping FetchPage as the three in sequence. A fetch-ahead pool gets its extra fetchers' settings from the crawl's own fetcher through CopySettings. After each entry it starts fetches for the next queued entries. When the crawl takes an entry, TakeQueuedURL also asks the pool for the fetcher started for it. I still need to check that the pool hands back the fetcher for exactly that front entry. If there is one, the crawl waits for its outcome and parses; otherwise it fetches as before. Items are still made strictly in queue order, which is what keeps the tree the same as with depth 0.

Since a page may now come from any fetcher, I add m_Current and point FailureText, PageStamp and QueuePageLinks at it. When the crawl moves on, the pooled fetcher must go back to the pool on every path out of the loop body: the early continue for unfetchable entries, the later skips, and an exception from parsing. A small guard object whose destructor calls AfterEntry covers all of them. AfterEntry releases the fetcher, clears m_Current, and refills the pool only while the crawl runs and after the first entry. The start page has to be done first because WillFetch depends on the start host.

WillFetch must agree with what the crawl actually fetches. That means no quote or plus in the bare address, the start host, and an http scheme; otherwise requests go out for pages that get no item. Cancel now cancels m_Current and resets the pool, and RunSpider resets the pool at the start so nothing from an earlier run leaks in. FollowQueryParts is set on the crawl's fetcher before the loop. The pool probably copies settings when it starts each fetch, which I should confirm so that fetchers started later match. The constructor sets the default depth.

With more pages per second, some per-page costs matter more. PageStamp caches the formatted stamp and reuses it while the last-modified date stays the same. The fetcher stores followed links as 8-bit pairs once, and Link(i) returns a reference, so QueuePageLinks stops copying through GetLink. FollowList is then built lazily from those pairs. HandleLink parses the plug-in's base address once per distinct base rather than per link. HostOf, BeginsWithHttp and OnStartHost take string_view so WillFetch can call them cheaply.

A test should crawl the same site at depth 0 and at the default depth and compare items and their order. Other tests should check that entries WillFetch rejects are never started ahead, and that cancelling mid-crawl leaves no fetch running. A failed prefetched page should report its own failure text, and stamps should still change when consecutive pages carry different dates.